Today saved fuzz inputs can only be replayed through one shared tool that maps a folder name to a target. Each fuzz target should replay inputs by itself when built without libFuzzer. It should accept single files as well as folders and skip paths that do not exist, so crash files can be rerun one at a time.

Right now the replay tool takes folders of the form fuzz/<dir>/<target>. It looks up the entry point with qv::fuzz::entryByName on the folder's last path component and exits with status 2 when there is no match. That string table has to be kept in step with the target files by hand. It also means a single crash file can't be replayed unless it sits in a folder named after its target. If the replay main instead calls the target's own LLVMFuzzerTestOneInput and is linked into each target, the name mapping isn't needed. So I drop entryByName, the EntryFn alias and the string_view include from the header, and the name table goes too.

Each argument is then taken as a regular file, as a directory whose regular files are replayed in sorted name order, or skipped if it does not exist. The count message prints argv[0]. The build setup that links this main into each target still needs a look. A test should check that a lone file is replayed, that a missing path is skipped without failing, and that folder inputs run in sorted order.